The benchmark data generator can only produce folders whose invoices are saved as the current version saves them. That leaves no way to measure what the integrity check and document opening cost on an archive written by an earlier version, where each invoice header lacks the settings its totals were computed under and those settings have to be found. It also gives no way to measure the worst case, a stored total that no combination of settings reproduces. The generator should optionally produce both kinds of folder, chosen by a last command-line argument, so those costs can be benchmarked.

Today SaveInvoice builds each invoice's lines, calls RecalculateDocumentTotals and saves with SaveDocument(true). The header therefore always carries TotalsSettingsUsed, and anything reading it later never has to search for the settings. main takes the folder plus optional years, clients, articles and invoices per year, then builds e-invoices in batches alongside the documents. Nothing produces the older shape of header, which is what the opening and the check have to deal with on migrated archives.

I'll add a sixth optional argument, the kind. "earlier" clears TotalsSettingsUsed just before the save. "unmatched" also adds 0.01 to TOT_FATTURA, so no combination of settings gives the stored total. An empty argument keeps the current behaviour. Any other text prints "kind: earlier or unmatched" and returns 2, so a typo can't quietly produce the wrong folder. A file-scope variable of a new enum, InvoicesSavedAs, carries the choice into SaveInvoice. That is simpler than threading a new parameter through every call for a tool like this. Resetting the field after the totals are recomputed is closer to a real old file than building a separate legacy save path, because the amounts are exactly what this version computes and only the record of the settings is missing.

The e-invoices are not built for these kinds. The check and the opening don't read them, and building them from headers without settings probably wouldn't make sense anyway. So after ++documents the loop continues before BuildEInvoice. That also skips the batch-flush test that follows it. I need to confirm the batch is still handled correctly when it is never built. The header comment and the usage line should explain both kinds.

Other tools have to change with this. The integrity bench should print the run's very first check on its own line, since that is the pass that finds each document's settings and the later checks find them kept. The document bench should time first openings before anything else, because these folders have no e-invoices for its later saves. To test, I'll generate small folders of each kind and confirm the following. An "earlier" folder opens and checks clean, with the first check slower than the ones after it. An "unmatched" folder is reported by the check as having unmatched totals. A bad kind exits with status 2.